Right now a screen's behaviour can only be replaced as a whole by registering its full set of handlers. Callers that only want to swap a screen's launch step, or run extra work around its per-frame step, have to rebuild or copy the other handlers themselves. They need a way to change one part and leave the rest of the registered behaviour alone.

Today SetScreenHandlers assigns a whole TScreenHandlers into S().handlers[screen]. That struct holds std::function members, including launch, manage and render. A caller that wants to change one piece must first have the existing struct and then write every field back. Otherwise it loses the frame steps someone else registered. So I'll add two narrow entry points. SetScreenLaunchHandler assigns only the launch member. WrapScreenManage replaces manage with a lambda that moves the previous manage into its capture and calls the wrapper with it. The wrapper then decides when, or whether, to run the inner step.

An edge case: if no handlers exist yet, operator[] default-constructs an entry, so inner may be an empty std::function, and calling it would throw. That is the wrapper's concern, and it could be documented. Wraps can stack, with each one enclosing the one before. The header needs matching declarations. I'll also tidy the include order. Tests should check three things: launch replacement leaves manage and render intact, a wrapper gets the original manage and can call it, and two wraps nest in order.